Reading a Caixa CNAB 240 return file gives the user nothing about the Pix QR of each title. Caixa's file does not carry the QR itself. It reports the QR's status as reason codes (P1, P2, P3, PA, PB, PC) in the T segment's reasons field, on the entry confirmation, on the refusal and on the change movements. Today those reasons are ignored, so a user cannot tell whether a title was registered with a QR, registered without one, or had its QR refused for an invalid DICT key or txid. The reader should surface that status and mark refusals. The same reasons appearing under any other movement must not be reported as Pix news.

Right now Caixa's 240 layout only declares that movement 09 with reason 15 counts as a payment through the QR. The reasons in positions 214–223 of segment T are otherwise not read for Pix purposes. Caixa puts the QR's status there, and only on certain movements: 02 entry, 03 refusal, 26 and 30 changes. I plan to declare this in Caixa's Leiaute240 in two parts. The first is a set of Pix movements. The second is a table mapping each reason code to its manual text, with a refusal flag for PA and PB. The generic 240 reader then fills the occurrence's pixSituacao as "code - text" and sets pixRecusado. This keeps the bank-specific knowledge in the bank's class. A Caixa special case inside the reader would be the other option, but the layout already carries per-bank tables like pagosPorMotivo.

The edge cases come from the field being a list of two-character codes. A code may sit after leading blanks, so "  P1" under 26 must still resolve. An all-blank field gives an empty status. A matching reason under a non-Pix movement such as 09 must give nothing. pixCopiaECola stays empty because Caixa sends no payload, unlike the Santander 400 case, where the QR is assembled from the location. None of these occurrences are payments.

The test builds a Caixa remittance with one unpaid document and takes the simulator's return for it. For each case it patches the movement code at offset 15 of both the T and U lines and overwrites the reasons field at offset 213. It then checks that exactly one occurrence is returned, that it is not a payment, and what its status text, refusal flag and empty copy-and-paste are. The reader side and the layout fields movimentosPix and motivosPix still need checking for how they tokenize and match.